When a rename, copy or move run starts from the GUI, it acts on the file paths the search listed. If the searched folder or the destination is swapped meanwhile, for example replaced by a link to another folder, the run follows the new path and works somewhere the user never searched. Runs should stay in the folders the search actually saw. If one of those folders has been replaced since it was listed, the run should name that folder as an error and not start. The command-line runs need the same behaviour.

Today Main::RunJob drops the program's own log and journal files from the found list and offers interrupted runs. It then goes straight into BeginRun and RunCommand, and every file operation resolves its path from scratch. Nothing ties the run to the folder the search looked at. The FileSystem interface is gaining PinFolder and UnpinFolders. PosixFileSystem opens each pinned folder once and works through those descriptors afterwards. It refuses a folder replaced since it was listed or first opened, and returns an Error that names it.

In the GUI I add a step after OfferInterruptedRuns and before BeginRun that pins the searched folder from command_->SearchedFolder(). Rename keeps files in place, so only copy and move also pin state_.context.destPath. Empty paths are skipped. On failure I report through errorLog_ with kSearchErrorContext and the folder name, release any pins already taken, and return before anything runs. I clear old pins first so a previous run can't leak into this one. Pins are released right after journal_->Finished(). RepeatSearch releases them before EndRun as well, because the new search has to see paths as they are now. Checking each path individually during the run would miss folders swapped between two checks. Holding descriptors avoids that gap.

The CLI rename/copy/move and tag entry points need the same treatment. Their PosixFileSystem has to be created before SearchFolders and passed to it so the listing is recorded, then the folders are pinned before the run begins. A test should swap the pinned folder for a link after pinning. It should check that moves and copies still land in the old folder, that the link target stays untouched, and that a sub-folder replaced after listing is refused.